Every quick call through Jiv creates a fresh Jiv_Code object, with its own __dict__ and path list, and then drops it. It also goes through the package's cast_any as an ordinary Python call. On hot paths this overhead matters. Quick calls should get cheaper, and callers should not be able to observe any difference.

Today the module state holds Jiv, Jiv_Code, code_init, code_new and quotify, but nothing that lets a quick call recognise the package's own cast_any or avoid building a new Jiv_Code. The casts are moving into the internal module as native functions. So the state needs to hold that cast_any and the _tkinter Tcl_Obj type. Then, while an interpreter's cast_any is still that exact function, the quick call can turn Tcl objects into text inline. I also add a code_cache, a dict from path name to the Jiv_Code that Jiv last handed out. This needs rawvalue.hpp included here.

Reuse is only sound when nobody can tell the old object from a new one. It needs several checks. The cached object must be held by the cache alone, with no weak reference. It must be of our own class, with __new__, __init__ and setattro untouched. Its dict must hold exactly tcl and cmd, and cmd must be a one-item list holding the name and referenced only by that dict. On free-threaded or unknown builds, reuse is simply off. Tests should check a few things. A code object the caller keeps must not be reused. A mutated one must not be reused either. A subclassed or replaced Jiv_Code must still be honoured. Finally, the cache must not grow without bound when programs make up names.